When someone raises a new work order from the work-order list screen and saves it, the list gives no clear sign of where the new order is. It should end up positioned on the order just saved, and any open search panel should close so the order is not hidden by old search criteria. Double-clicking an order in the list should open that same order for editing in the work-order screen. Both behaviours need to work on every supported database engine and be covered by the work-order list tests, so regressions are caught.

The list form, TFrmWorkOrderList, already has a search panel (GroupBox1) that SpeedButton1 reveals, a btnNewWorkOrder button, and a grid whose current record can be read through fieldText. What I need to pin down is the flow after a new order is saved. The maintain screen's save probably records the number it just saved in LastSavedWorkOrderNo. The list should read that number when the dialog returns, hide GroupBox1, refresh its data so the new row exists, and move the grid's current record onto it. If the list only refreshed, or only relied on the dialog's result code, it could end up on the wrong row, or the row could be filtered out by an active search. That is why I would rather hide the panel and locate by the saved number than trust the current position. I still need to check whether the form already does all of this or only part of it.

The edit path matters too. A double-click on a grid row should open the maintain dialog in its edit mode, which the presenter reports as "FrmWorkOrderMaintain_Maintain", with the WorkOrderNo property set to the selected row's number. The new-order path, by contrast, should report just "FrmWorkOrderMaintain". Keeping the two dialog names apart in the test shows that the list opens the right mode in each case, not just some dialog.

For the test I build the data module per engine through engineData, add a plant, and open the search panel first. That way I can check that saving a new order actually closes the panel. The RecordingPresenter hook fills memProblemDescription, picks the second entry in cmbWOTrade, and emits activated by hand, since setCurrentIndex alone probably does not run the trade handler. Then it clicks btnSave and returns the dialog's own result. The seeded data should make the next number 0000001201. The test checks that LastSavedWorkOrderNo holds it, that the grid sits on it, and that GroupBox1 is hidden afterwards. For the edit path I locate the existing order 0000000123, emit doubleClicked on the current index, and have the hook reject the dialog after capturing its WorkOrderNo property.

This needs the work-order maintain header, so that LastSavedWorkOrderNo is visible to the test, and QPlainTextEdit for the description field. One edge case is a rejected or unsaved dialog. The list should then leave its position alone, but this test does not cover that. I also need to confirm that the seeded next number is the same on every engine, or the fixed expected value will break on one of them.